When a user asks for an update check, nothing tells them a check is under way until the feed answers, and they cannot stop it. A slow or hanging server leaves them with no feedback and no way out. The user interface should be told when such a check starts and ends, and should be able to cancel it. A cancelled check ends quietly, without an error, and its late answer is ignored.

Today `beginCycle` sets `session_`, starts the feed transfer and hands the result straight to `feedArrived`. Nothing is shown while the request runs, and nothing can interrupt it. The user driver needs a hook to show a "checking" state that carries a cancel callback, plus a matching dismiss. These get default empty bodies so that existing drivers keep working, and the forwarding wrapper passes them on to its base. I call the show hook only after `transfer` has been issued. A driver that cancels synchronously from inside the call then hits a session whose request is already on its way, so the answer can be dropped correctly. Cancelling is only meaningful while the feed is pending, so I track an `awaitingFeed_` flag. Once the result is being shown, a cancel does nothing.

I can't abort the transfer itself. I stamp each completion with a `generation_` counter and bump it on cancel, so a stale answer is ignored even if a new cycle has started by then. The cancel lambda also captures `alive_`, because the driver may invoke it after the updater is gone. Cancelling dismisses the indicator and calls `finish(nullptr)`: no error, and the session ends. `feedArrived` clears the flag and dismisses the indicator before reporting. The tests should pin down the call order for a normal user check, and that an immediate cancel ends the cycle without an error. They should also check that a following background check sees only its own answer.